The offscreen render tests in this file exercise only the one drawing path the renderer happens to pick on the test machine. Tubes can be drawn either on the processor as bands or on the graphics card as cylinders, and the two are meant to look the same. Today the card path could drift in colour, depth, picking or broken-model handling without any render test failing. Every render test here should run on both paths. A scene that fails to reach the GPU should also count as a test failure, not pass quietly with an empty picture.

The RenderDemo fixture is a plain testing::Test. Its SetUp calls OffscreenRenderer::start() with no arguments, so the renderer chooses its drawing path the way SceneRenderer::initialize chooses it. Whichever path that is on the CI machine is the only one the tests check. One test shows the bias in its name, ThinTubesDrawnOnTheProcessorHideAndAreHiddenByDepth, and it asserts that lastFrame().bandTubes is 1. That count only means something on the software path. The hardware path, which draws cylinders on the card, gets no pixel-level check in this file. A mistake there in footer colours, translucent previews, highlight after picking, depth ordering of thin tubes, or meshes placed twice would go unnoticed.

OffscreenRenderer::start is about to take an optional DrawingPath that forces the path, so each path can be requested directly. The natural way to run the whole suite twice is to make the fixture parameterised, TestWithParam<DrawingPath>. SetUp then passes GetParam() to start, every TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P runs it over Software and Hardware. For readable test names I'll name each instance with drawingPathName(info.param) rather than the default index. I considered duplicating the fixture or looping over the paths inside each test body. Both are worse: duplication spreads the same assertions across two copies, and a loop would reuse one renderer and blur which path failed.

The thin-tube test needs a real adjustment. On the card the tube is counted as a mesh tube, not a band. So the count check reads counts.bandTubes when the parameter is Software and counts.meshTubes otherwise, and either way expects 1. The pixel assertions stay as they are, because the point is that both paths show the same thing. The name drops "DrawnOnTheProcessor" since the test is no longer about one path.

setScene also changes signature. It now returns Result<void> instead of silently doing nothing when the context can't be made current. It also fails when memory runs out for the scene's buffers, and then nothing of the scene is drawn. In these tests a swallowed failure is dangerous. FootersOfBrokenModelsDrawNothing compares against an "empty" reference image, and a scene that never uploaded would also render empty, so the test could pass for the wrong reason. I'll wrap every setScene call in EXPECT_TRUE, including the one in the show helper and the bare-scene lambda. I'm choosing EXPECT over ASSERT because several calls sit inside helpers or lambdas that return values, where ASSERT's early return doesn't fit. The renderScene3d helper returns the failure, and the benchmark stops on a failed first setScene but discards the results of the later ones.

One edge case is a machine whose OpenGL can't do the hardware path. SetUp keeps its ASSERT_TRUE on the start result with the error text, so that instance fails loudly instead of being skipped. That matches the existing comment that CI without OpenGL should fail, not pass in silence. Whether start actually refuses a forced path the context can't support is still worth checking in SceneRenderer::initialize.

What the tests should pin down is unchanged in substance, only doubled. Footer class colours at their centres with 21 mesh footers, translucent preview then solid after generate, picking that names and highlights in yellow, thin tubes hiding and hidden by depth, broken models drawing and picking nothing, and twice-placed meshes drawn at both places should all hold identically for Software and Hardware.